Every file dialog in the program shows an "Open" button, even when the user is naming a new label file to create or choosing where to save printed output. That misleads users about what will happen. The dialog's accept button should say what taking the name does: "Create" when starting a new label file, "Save" for the print output file. Dialogs that really open a file should keep "Open".

Right now Prompts::ChooseFile builds a QFileDialog in AcceptOpen mode with DontConfirmOverwrite, so the button always reads Open. Switching to AcceptSave would change the label, but it would also change the dialog's behaviour, and the open mode with mustExist deciding the file mode works as it is. So I plan to keep the mode and give FileRequest an optional accept text. ChooseFile sets that text on QFileDialog::Accept only when it is not empty, which leaves the default alone. CMainFrame::ChooseLabelFile sets "&Create" when forNew, and PrintOptionsDialog::Browse sets "&Save". CLabelListView::ChooseTargetFile builds its request with aggregate initialisation. Adding a member at the end would still compile, but I'll switch it to named assignments so it reads like the other callers.

For tests, the scripted path never builds a dialog, so I'll have Script record each FileRequest and clear the record in Clear(). The New test can then check that the first request asks for "&Create". A second test runs the real dialog. A zero-delay timer finds the active modal QFileDialog, reads labelText(Accept) and rejects it. It checks that an explicit text is shown and that an empty one gives "&Open". A reject must return an empty path.